The INI module's public functions don't follow the project's naming. `IniFile` has `Parse`, `Serialize`, `Load`, `Save`, `ReadString` and `WriteInteger`, and there are free functions `IniTextToInt` and `IniWriteErrorText`. Yet the same class already has a lower-case `empty()`. Readers have to remember two conventions and callers mix them.

I want every function in this module, and in the settings and window-geometry helpers built on it, to start lower-case (`parse`, `serialize`, `readInteger`, `iniTextToInt`, and so on). Behaviour must stay exactly the same. Every caller, including the unit tests and the fuzz harness, must keep building and passing.

Right now the fuzz harness exercises the INI code through upper-case names. It parses text with `IniFile::Parse` and checks that parsing `Serialize()` output serializes identically. It round-trips `ReadProgramSettings` and `WriteProgramSettings`, and restores and stores geometry with `RestoreWindowGeometry` and `StoreWindowGeometry`. It writes values with `WriteString` and `WriteInteger` and reads them back with `Value` and `ReadInteger`. `CheckSaveAndLoad` calls `Save` and `Load` and compares serializations and file permissions. `CheckIntegers` compares `IniTextToInt` against the harness's own `ModelIniTextToInt`. None of that logic is wrong. The only problem is that these names clash with the lower-case convention already used by `empty()` in the same class.

The cause is simply that the module was written with a different style from its surroundings. The fix is a rename across the header, the implementation and every call site. That covers the header declarations, the file-local helpers in the implementation (`IsBlank`, `Trim`, `AsciiLower`, `SameName`, `HeaderName`, `ParseKeyLine`) and the test helper `ReadAll`. The settings and geometry functions the harness calls have to be renamed wherever they are declared. I still need to look at that header and check for any other callers. In this harness I only touch calls into the module. Its own helpers (`PlainName`, `CheckFile`, `CheckIntegers`, `CheckSaveAndLoad`, `ModelIniTextToInt`) are not the module's API, and I leave them as they are.

One alternative is to add lower-case forwarding wrappers and deprecate the old names. That would let callers migrate gradually, but every function would have two names for a while. The callers are all inside the project, so a single rename is cheaper and leaves one spelling. Comments that mention the old names also need updating, such as the note on `save` that refers to the write-error text function, so the documentation doesn't point at names that no longer exist.

The rename creates one collision I must check. `IniFile` gains a member function `value`, and `writeString` and `writeInteger` take a parameter also called `value`. Inside those member definitions the parameter hides the member function. That is fine as long as neither body calls `value(...)` on the object. If one does, it has to be qualified or the parameter renamed. In the harness, the local string `value` passed to `ini.writeString` is unaffected because the member is reached through `ini.`. Similarly, `FUZZ_CHECK(ini.save(path))` still relies on `Result<void>` converting to a truth value exactly as before.

Behaviour has to stay byte-for-byte the same. That includes:
- CR LF output,
- the kept byte-order mark,
- the first-of-duplicate-sections rule,
- quoting of values with surrounding blanks,
- the integer parsing rules,
- the permission-preserving temporary-file save.

A pure rename shouldn't touch any of that. I'll resist any clean-ups in the same pass so the change stays easy to review.

For testing, the existing unit tests should pass with only their call sites renamed. They already pin down the case-insensitive lookups, the quote stripping, the integer fallbacks and the write placement. The fuzz harness keeps its invariants:
- parsing serialized output is idempotent,
- settings written, reread and rewritten serialize the same,
- restored bounds of a window that is not maximized respect the minimum width and have positive height,
- a written key reads back without disturbing `Files/LastSaved`,
- saving keeps the file's permissions.

If everything compiles and those checks still hold, the rename is complete.